Every play test that starts the game repeats the same setup: initialize the engine from the main data file, open the display, create and select the player "Ada", set profile values, then wait for the main screen. The picture-games and path suites already carry identical copies, and a new bonus suite needs the same steps. I want this startup shared in the common play-test fixture so each suite states only its own profile values.

Right now PlayTest in the fixture file offers running, event pushing and clicking. The startup sequence lives inside each suite's StartGame. It calls Initialize with gMainDataFile, then SetRunning, then ApplyDisplayOptions, then gets the profile collection and the current profile's params and sets values. After that it loops Run(10) for up to 10000 ms until Top() is "GS_Main". The picture-games and path copies match line for line, and each can drift independently. I will add two protected helpers to PlayTest. One starts the game with a player, whose name defaults to "Ada", and a list of name/value pairs applied before the main screen appears. The other runs until "GS_Main" is on top. I keep them separate because a suite may need to touch the profile or the engine between those two steps, and the bonus test also waits a different extra time afterwards. The values come as string pairs so that callers can splice their fixed flags ahead of their progress list.

The helpers use ASSERT, so they have to return void. Callers should wrap them in ASSERT_NO_FATAL_FAILURE, or else a failed start carries on into a broken test. The fixture needs the player interface header and <utility> for std::pair. Both existing suites shrink to building their value list and calling these helpers. The bonus suite can probably adopt them later. A regression check is simply that both suites still reach GS_Main with the same profile values.